When the window is in full screen, the stored window rectangle is thrown away. Reading the configuration returns a zero rectangle, or the full-screen one. After leaving full screen or restarting, the normal window loses its place. The stored rectangle also mixes up the client area and the window manager's frame, so the window drifts or shrinks by the frame size each run. The saved placement should always be the normal window's outer rectangle, frame included, and it should be kept even while in full screen. The default should still be an 800 × 600 client area centred on the screen.

Today read_window_placement builds its fallback from default_window_placement(view, screen). If view.fullscreen is set, it returns that fallback at once, without reading any window.* key. The full-screen default has no usable normal rectangle, which is why the tests expect {0,0,0,0}. A stored window.left of 7 is ignored in full screen, and the normal window's position is lost across a full-screen session. The default also centres the client size and returns it as is. The host passes those numbers to SDL_CreateWindow as position and client size. The window manager then adds its frame at the corner, so what we store and what we ask for are different rectangles.

I want one meaning for the stored rectangle: the outer rectangle of the normal window. I will add a window_frame with left, top, right and bottom thicknesses. Two conversions go with it: outer_of_client grows a client rectangle by the frame, and client_of_outer shrinks it back. Both carry the maximized flag through. default_window_placement will centre the 800 × 600 (or configured) client area and then grow it by the frame. read_window_placement will take the frame too. In full screen it will not return early. It will build its fallback from a default view_parameters, so stored keys still win and missing ones fall back to the normal default. I prefer this to storing the full-screen rectangle, because that rectangle can be rebuilt from the screen and carries no information.

The host needs changes as well. It should create the window at the outer corner with the client size from client_of_outer, clamped to at least 1. It should also remember the frame that was really drawn next to the normal rectangle, since the window manager may draw a different frame than it announced. The probe program should write its configuration before the host is torn down. The host test expecting a full-screen placement of 0,0 to screen size now has to expect the normal rectangle it was given.

For tests, the existing configuration cases change their expectations. Full screen with window.left 7 yields {7, 240, 1360, 840}. Full screen with a display change yields the plain default {560, 240, 1360, 840}. A new test with a lopsided frame {1, 20, 3, 5} should pin down four things: the default outer rectangle is 559, 220, 1363, 845; reading an empty tree gives the same rectangle; client_of_outer gives back 560, 240, 1360, 840 and keeps maximized set; and outer_of_client returns exactly to the outer rectangle.